The `thread.images` method hands back, for each message in a thread whose embedded pictures are pending, the html with every "cid:" reference swapped for a base64 data address. The answer has no size bound. A small mail can name one large picture hundreds of times, and every reference becomes its own full copy. One thread can therefore produce an enormous answer, and all of it is built while the store is held.

The answer should stay within a fixed size. A message whose pictures would push it past that size is sent with its plain html, the pictures unshown, and the log names it.

Today `thread_images` does all of its work inside `ctx.store.run`. It walks the pending, non-draft messages of the thread, reads each message's attachments that have a content id and data, and skips any whose mime type does not start with "image/". For each picture left, it calls `replace_all` on the html with "cid:<id>" and a freshly base64-encoded "data:" address. It then puts the result into a JSON object keyed by message id. Nothing limits how often a reference occurs, so the output grows with references × picture size. All of that encoding happens while the store is locked.

I want to split reading from building. Under the lock I only gather each message's id, html and its image parts (reference, lowered mime, bytes) into plain structs. After the lock is released I work out sizes, decide what to include, and build the text. The lock is then held only for the reads, and the costly encoding happens outside it.

For the limit, I estimate each message's size before making any copy, rather than building the text first and measuring it. A data address is "data:" plus the mime plus ";base64," plus base64 text of (n+2)/3×4 characters, so its length is known from the byte count alone. I count the occurrences of each reference in the stored html and add uses × (url size − reference size) when the address is longer than the reference. Counting on the original html can overcount: a reference whose text lies inside another picture's replacement never survives to be replaced. Overcounting is fine, because the estimate is never short and so the limit holds. I set the cap at 40 MiB for the whole answer, with a running total across messages. A message that would cross it gets its stored html unchanged, only its html size is added to the total, and a log line gives the message id, the size the answer would have reached, and the limit in MiB. Later messages are still tried, because a smaller one may still fit.

There are edge cases. The count must advance past each match, so that overlapping text is not counted twice in a way that hides a real occurrence. A picture with no references adds nothing, and I skip the `replace_all` and the encoding for it altogether. `ctx.log` may be empty, so I guard the call. A reference that is longer than its address would make the subtraction wrap, so I add only when the address is the longer of the two. The picture struct and `count_of` need `<vector>` and `<string_view>`, which are probably already included here, though that needs a check.

The answer keeps the same shape, `{messageId: html}` for every pending message, so callers need no change. One thing still needs a look: whether images_pending should be cleared or kept for a message sent without its pictures. Nothing here touches it.

A test should give a message a modest picture referenced many times, enough to cross 40 MiB. It should check that the html comes back with its "cid:" references intact and that the log names the message. It should also check that a second, small message in the same thread still gets its data addresses. One more case covers a thread under the limit, which should come back fully substituted as before.